The vadu-res tool has no way to report its version. Its help works only as a first argument: "vadu-res dump --help" fails with usage on stderr and exit status 2, or is taken as a file name. The tool should accept --version and accept --help or -h after any command, printing usage and exiting 0. Unknown commands and options should be named in the error.

Today Run prints usage to stdout only when args[0] is --help, -h or help. Dump and check run whenever there are exactly two arguments, so "dump -x" tries to open a file named -x, and "dump --help" does too. Build rejects any dash argument other than -o, --utf8 and -v as an unknown option, -h included. Any other command falls through to bare usage on stderr with no word on what was wrong. I want --version to print the engine and platform versions from the constants in core/types.h, so the string cannot drift. I also want a help scan over each command's arguments before any real work starts. The one exception is "-o -h" in build, since that is an output path. A file really named -h can be given as ./-h.

Dump and check with one dash argument should say "unknown option X". A command name that is not dump, check or build should say "unknown command X". The usage text and header comment need a line for the new forms. The test should pin down the exact --version line, that every help form exits 0 with usage on stdout and nothing on stderr, and the two error prefixes with exit status 2.